Header lists such as addresses and newsgroups are parsed with no bound on the number of items, so a hostile header can turn a few bytes per item into a full string each and make memory grow without limit. Parsing should stop at a fixed item count and raise an error, keeping the items already read, so the rest of the message still loads.

Today SplitCommaList trims each comma-separated piece and adds every non-empty one to the list with no cap. An input like "a,a,a,..." therefore becomes one string per two bytes of header, and the address parser probably grows the same way. I want a single shared ceiling, MaxHeaderListItems at 100000, declared next to SplitCommaList so the address list can use it too. When one more item would pass the ceiling, SplitCommaList raises EMailException with "Too many list items." and the earlier items stay in the list. Truncating silently was the other choice, but the parsers already raise on bad input, and a thrown error lets callers see that input was dropped.

Empty items are skipped before the count is checked, so stray commas do not count toward the limit. TMailAddressList::AddFromText needs the same check, raising "Too many addresses.", and its documentation has to mention it. The message loader probably has to catch these errors for each field, because the test expects To, Cc and Newsgroups each to hold exactly MaxHeaderListItems items and Subject to still load.